The asteroid generator can only produce one rock mesh, at fixed resolution. We want the same rock at coarser resolutions, for levels of detail, where every coarse corner lies on the finest mesh. The game's existing rock must stay unchanged.

Today AsteroidShape::build takes no arguments, and addFace grids every cube face with a file-local kCells of 16. So there is exactly one mesh. I'll make the cell count a parameter of build, with kFinestCells = 16 as the default so existing callers keep today's rock. I'll pass it through to addFace, which uses it in the grid loops, in the coordinate quotient and in the `at` lambda's row stride. The craters are scattered inside build, presumably deterministically, so every level gets the same crater set. When cells divides 16, each coarse cube point probably matches a finest one exactly, so the coarse corners sit on the fine surface.

The rounded-quotient trick that keeps shared edge points bit-identical across faces has to keep working for any cells value. I'll cast both operands to float explicitly. Alternating diagonals use (i + j) parity, so odd cell counts still tile, but they won't nest in 16. ObjWriter gains an optional geometric-error comment for the coarse meshes. A test should check that build() with the default matches the old output. It should also check that every vertex of build(8) or build(4) appears among build(16)'s positions, and that no seam vertices are duplicated.